The site description (`Site`, `SiteDevice`, `ReadSite`) lives under the runner's host area, yet polling, checking, benches and the fuzzer all read it, not only the host. It should sit in a site area of its own, so the code's layout matches what the code does. Every user must keep building and behaving the same.

Today the site fuzzer includes tools/runner/host/site.h and declares a runner::host::Site, which it fills from runner::host::ReadSite on parsed JSON text. When json_input::InputError is thrown, it checks that the message starts with "site.json: ". Site reading is being moved out to tools/runner/site/site.h under the runner::site namespace. This fuzzer has to follow: a new include path and the site:: qualifier on both the type and the reader. What the fuzzer does and checks stays exactly as it is.

I am not leaving a forwarding header or a namespace alias in host. That would keep two names alive, and it would hide callers that have not moved yet. The same renaming touches the polling files, check, the host play code, the simulated lines and the benches. Plugin and SimulatedLines stay in host. The build rules for the new location still need a look. A test only needs to show that everything compiles and that the existing site-reading tests and fuzz corpus still pass with no change.